The worker pool's waiting scheme is hard to trust. Threads wait on C++20 atomic wait/notify with a separate wake counter, and they spin for a fixed span of wall-clock time. A processor-count cap decides who may spin or be woken. The permutation code in the forest also waits on an atomic's wait/notify. I want the pool to wait in a plainer, easily checked way: a short spin that gives way to other ready threads, then a normal blocking sleep. It must stay correct and live when there are more threads than processors.

Today an idle worker spins for up to kSpin, 20 microseconds by steady_clock. Between clock reads it runs batches of 32 pause instructions. Then it sleeps on wake_word_. Wakers bump wake_word_ and call notify_one or notify_all. Correctness rests on workers announcing themselves in sleepers_ before reading the word. The caller has its own path through caller_wait and caller_sleeps_, sleeping on done_ or pending_ directly. On top of that, wake_one and may_spin compare the number of awake threads with processors_, taken from default_threads(), so no more threads are awake than processors. That is four interacting atomics, each with its own ordering argument, and a processor count that may not match what the scheduler actually gives us.

I plan to replace all of it with the mutex_ the pool already holds for jobs, plus one condition_variable. The spin becomes a count of rounds, kSpins at 256, instead of a time limit. Each round pauses and then yields, so with more threads than processors the thread we wait for can get the core. That removes the reason for the processor cap, so processors_, wake_one, may_spin and caller_wait can all go. I keep sleepers_, probably so wakers can skip a notify when nobody sleeps. The pause-and-yield helper goes in the header, because the permutation code also needs it.

The lost wakeup is the edge case that matters. Any predicate a sleeper checks has to change under mutex_ before the notify. The destructor therefore sets stop_ inside the lock and then calls notify_all. New runs, new jobs, and completions that the caller waits on need the same care; I still have to check each of those paths in the source. In permuted_errors_side_by_side the wait on shuffled becomes a pure spin on cpu_relax, and the notify_all after the store is dropped. That is fine only if the shuffling task is always running somewhere while others wait, and I need to confirm that.

Tests should cover a pool with many more threads than processors: runs, background jobs and wait_background must all finish. Destroying an idle pool must join promptly. Results of the permutation step must equal a single-thread run.